JSON output from the command-line tool can still carry control characters straight through to a terminal. Control bytes below 0x20 are escaped, but DEL and the C1 controls (U+0080 to U+009F) are copied as they are. Text read from data files can therefore hold sequences that a terminal acts on when someone reads a dump. All control characters should come out as JSON escapes. The output must remain valid JSON, and ordinary text, including non-ASCII, must be left unchanged.

Right now `JsonWriter::Escape` turns the whole `QString` into UTF-8 and walks it byte by byte. It escapes the quote, the backslash, `\n`, `\r` and `\t`. Any other byte below 0x20 becomes `\u00` plus two lowercase hex digits, and every other byte is copied through. DEL (0x7F) is not below 0x20, so it passes untouched. The C1 controls are the bigger problem. In UTF-8 each one is a two-byte sequence whose lead byte is 0xC2, so a byte check can never recognise them as characters. A U+009B, for example, reaches a terminal unchanged.

I want to decide at the character level. I'll iterate the UTF-16 code units of `text`. For each one I use the same control-character test that the rest of the CLI's terminal output is moving to, so there is one definition of "control" and not a second range check here. Plain characters are not copied one at a time. I collect runs of them and convert each run to UTF-8 only when I reach a character that needs escaping, or the end of the string. Surrogates are never treated as controls, so a pair is never split across runs and non-ASCII text encodes exactly as before. The five named escapes stay the same. Every other control character becomes `\u` plus four uppercase hex digits.

Escaping DEL and C1 is optional under JSON, but it is valid and keeps a dump harmless on a terminal. I'll put a short comment there explaining that. A test should dump a value containing ESC, NUL, DEL and a C1 character and check that each appears as a `\uXXXX` escape. It should also check that tab and newline still come out as `\t` and `\n`, and that multibyte text round-trips when the output is parsed.